Checking a season's fixtures for clashes slows down in two common cases. Place names of eight bytes or more, such as "PalestraDelCampo", never get the quick reading that shorter names get. And every new match is checked in full against all the kept matches, even though nearly every match clashes with none of them. I want both cases to run faster with exactly the same output as today. That means the same clashes found, case-insensitive place matching, places typed out of their columns with tabs still recognised, and the same ten shown plus a count of the rest.

Today the little-endian quick path in `place_key_of` reads one word at the place's first non-white byte. It locates the first byte that may be white with the high-bit trick. It takes the short key only when the place fits in fewer than eight bytes, or when the line ends inside that word. Any place of eight bytes or more goes to the slow `place_key` path. That covers a lot of real gym names, and `same_place` then compares them with a general `memcmp`.

I'll move the trick into a small helper and apply it to a second word when the first has no low byte and more than eight bytes are left. That finds places of up to sixteen bytes. The place is accepted when its end reaches the line's end or falls within sixteen bytes on a white byte. Below eight bytes it keeps the short key. From eight to sixteen it builds the key from the head word and the word ending at the place's last byte, possibly overlapping, through `key_of_words`. This must give the same key that `place_of_kept` and the slow path give for the same text, including folding case, because a kept match keyed slowly has to meet a new one keyed quickly. I still need to check `place_key` on that point. Matching it probably means the slow path also uses first and last words for these lengths. Both reads go past the line's end, as the single read did, and rely on the record's padding. Bytes read past the end are cut off by taking the smaller of `end` and `left`.

Since the key only sees the ends, two places with the same length, start and end but a different middle share a key. Equality still rests on `same_place`. For that I'll write a byte comparison that does two word compares, possibly overlapping, for lengths of four through sixteen, and falls back to `memcmp` otherwise.

The bigger cost is in `compare`. Without overlaps, a kept match can only clash if its key equals the new one's. So before anything else I'll run `std::find` for the key over the two runs of the ring. If there is no hit, the match is kept at once and `compare` returns null. Otherwise the index of the first hit goes to a separate noinline `compare_further`, which starts both loops there. Splitting the start index across the runs needs care. A start inside the first run still begins the second run at zero. A start at or past the first run's length leaves the first run empty and begins the second run at the remainder. With overlaps, matches in another calendar clash whatever their place, so the start stays at zero. The `unkeyed_` fill has to move up into `compare`, because the search reads `places_`.

While I'm here, `clashes_` no longer needs to hold clashes that will never be shown. The lambda will list only the clashes still within `SHOWN_CLASHES` given `told_`, and count all of them. Afterwards `told_` is raised by the count minus those listed, since `tell` counts the ones it tells. The total stays the same. `keep` becomes always inline in its declaration and inline in its definition, because the quick return now calls it.

The test should cover a nineteen-byte pair with equal ends and length, PalestraUnoComunale against PalestraDueComunale, which must not clash. It should also cover an upper-case copy followed by a tab, and a sixteen-byte name in mixed case and with a different date spelling. These check that the clashes and the told messages match what the slow path gave.